When a neighbour list or the featured players come back from the social server, the game immediately asks for the picture of every player in them. A long neighbour list becomes a burst of picture requests, mostly for people the player never looks at. The table of when each picture was fetched, and the other social state kept in the user defaults, grow without limit. Screens are also never told when a picture has arrived. Pictures should be fetched only for players a screen actually shows, a few at a time, with the screen told when each one lands, and the stored tables should stay bounded.

Today receiveNeighbors and receiveFeatured walk every entry and call processAvatarRequest. That checks avatarDue against the stored timestamp and sends requestAvatar straight away. Nothing limits how many of these requests are open at once, and nothing ties them to what is on screen. saveAvatarForUser adds one stamp per udid to the timestamps dictionary and never removes any. The account and neighbour state sits in static getters and setters on ServerCommunicator and is just as unbounded. I'm also moving that state into the SocialState member, reached through state(). The communicator then asks it to bound itself in init() and reads and writes udid, username and the rest through state_.

For pictures I want screens to say which players they show, through showAvatars. That call rebuilds a waiting list, and the latest screen replaces whatever an earlier one asked for. Zuno is skipped because its picture is in the resources, and so are udids with no avatar file name, pictures that are not yet due, players asked for less than kAvatarRetryPause ago, and duplicates. The waiting list stops at kAvatarsWaitingLimit. askForWaitingAvatars then sends at most kAvatarsAtOnce requests, keeping each request id with its udid. I considered throttling inside processAvatarRequest, but that would still fetch every neighbour eventually. Letting the display drive the fetching is what actually cuts the load. The receive paths stop asking for pictures at all.

A slot has to be freed whenever a picture request ends, whether it succeeded or failed. The cleanest place is the two callbacks the GameServerClient is built with: after handleReply or handleFailure, call avatarAnswered(id), which erases the id and sends the next waiting request. A handler might release the communicator, though, so I capture a weak_ptr before handling and only go on if it has not expired. This relies on the communicator being owned by a shared_ptr, which get() probably always does. If a request id is not one of ours, the erase finds nothing and the call returns.

There are edge cases. If send answers 0, there is no account, so I clear the waiting list rather than loop. When the server moves, the client drops requests without answering them. I detect that when client_.pendingCount() is below the size of avatarsInFlight_, and then clear the in-flight map so stale entries do not hold slots forever. The asked-at map is pruned of entries older than the retry pause, which keeps it small.

In saveAvatarForUser, the timestamps dictionary gets the same bound as the social state, SocialState::kStoredEntriesLimit. I drop the entries with the smallest stamp, the oldest arrivals, which just get asked for again when shown. After a non-empty picture, whether or not the caches folder kept it, the delegate hears avatarReceived(udid), with a default no-op so existing menus compile. An empty picture does not notify. The keys now live on SocialState, so every reference changes to SocialState::k…. Private members get trailing underscores, and the tests reach them through accessors or a test peer. I'm also defining time, date, timeInSeconds and zunoDictionary in this file.

Tests should pin these down:
- Receiving neighbours or featured players sends no picture requests.
- showAvatars with more players than kAvatarsAtOnce sends exactly that many.
- A reply or a failure for one of them sends the next.
- Zuno, repeated udids and recently asked players are not sent.
- Showing again within the retry pause sends nothing new.
- Without a username nothing is sent and the queue empties.
- The timestamps table never exceeds the limit and drops the oldest stamps.
- avatarReceived reaches the delegate only for a non-empty picture.